When a mail check stops after a message has been copied for the Trash but before the server confirms its deletion, the next check puts the message in the Trash twice. This happens when the connection drops at DELE or QUIT, when the program is killed mid-transfer, or when another account's check moves the leftover copy to the Trash first. Every message the rules copy should end up with exactly one Trash copy. This should hold whether the server still holds the message or QUIT already removed it, and the bin folder should be empty afterwards.

Today the ledger learns that a message reached the Trash only after the whole transfer. `ConfirmAndTransfer` calls `POP.TransferData()` and then `judge.RecordRetrieved()`, which walks `RemoteInfo()` and marks every item flagged for retrieval as done. If `TransferData` throws (the server stops answering at DELE or QUIT) or the process is killed, that loop never runs. The copies are already in the bin folder, but the ledger has no record of them. On the next pass `ScanMailbox` sends those leftovers to the Trash before it even connects. The listing still shows the undeleted message, the rules match it again, and a second copy is made.

The first fix is to record each copy as soon as it is written. I want `RecordRetrieved` replaced by `RecordCopied(int index)`, called from a `POP.OnRetrieved` callback installed just before `TransferData`. A scope guard clears the callback so a later session does not call into a dead judge. A refused write is still reported once through `faults_`, as before.

That does not cover a record that could not be written, or a kill that lands after the file exists but before the ledger write. So leftover copies cannot simply be trashed blind before the listing. They need to be matched against the listing first. I will move the leftover handling out of `ScanMailbox` and into `JudgeAndTransfer`, after `KeepOnly` has pruned the ledger to the current keys. There, a new step will look at the bin folder, the message directory and the remote listing. Any leftover whose message is still on the server gets adopted into the ledger as copied, and only then does `SendLeftoverCopiesToTrash` run. Both steps go through `ReportingFailure` and are skipped on a dry run, as the old call was. I also considered keeping the early trashing and deduplicating in the Trash afterwards, but comparing Trash contents is fragile. Deciding before judging is simpler.

There are several edge cases. If QUIT already removed the message, the leftover has nothing to match and just goes to the Trash. If another account's check trashes the leftover first, that account's listing does not contain the message. In that case the per-message record written during the cut check is what stops the copy being made again, so the early record really matters. A file cut short by a kill while being written, under a temp-like name, must not count as a copy, and it must not stay in the bin folder either. How the new adopt step treats such names still needs a careful look. The comment on `SendLeftoverCopiesToTrash` should also now mention killed programs and the listing.

For tests, the scan-fault suite gets a table-driven case using a cutting proxy. It cuts at DELE, cuts at QUIT (where the server has deleted the message), cuts at DELE with `handled.lst` made a directory so the record fails, and cuts at DELE on a second account whose next check comes after another account's check. Each row checks what the server still stores after the cut. After a following `C3Click`, it checks that there are no pass errors, that only the kept mail remains on the server, that each Message-ID has exactly one Trash copy, and that the temp folder is empty. In the unwritable-record row, a truncated partial file is planted to simulate the kill.

I also want an end-to-end test that SIGKILLs the real program once one file, and then `kPerKind` files, are in the bin folder. It runs a second pass and checks the kept mailbox and one Trash copy per copied message. To support that, `RunProgram` must stop expecting a normal exit and leave `exitCode` at -1 when a signal ended the process. The fixture also needs a `StartAfresh` helper to reset the data folder and mailbox between iterations.